Every serial protocol driver today keeps its partially received line or message inside the shared per-port slot record, and it updates the slot's link-health fields directly. That means a driver's private receive state sits in shared data, and each driver adjusts "heard from" and "answered" bookkeeping by hand. The wanted outcome is for each driver to own its own receive buffer per slot and to report link activity through the context instead of poking the slot. Tally lookups should also stop indexing the raw table. Behaviour on the wire must stay exactly as it is now.

Right now the BTS ASCII receive path takes a PortSlot reference from ctx.slot(slot) and hands it to gatherLine. Then it zeroes ps.unanswered when a frame ends, either taken or dropped, and calls ctx.commRestore on every CR. parseFrame also zeroes unanswered on an ack, and the tally path indexes ctx.tallies() with a cast. The problem is the coupling: the line-gathering state is per-driver data, but it lives in PortSlot. The unanswered counter and the restore call are really two meanings, "a reply came" and "the link is alive", yet drivers spell them out as field writes.

The same reshaping is going into every driver: Pesa, Quartz, Leitch, Ntpeq, Network, Adrienne, Probel. So I'm following it here. BTS ASCII gets its own rx_ member, one buffer per slot, and passes rx_[slot] to gatherLine. ctx.answered(slot) replaces the unanswered writes and ctx.heard(slot) replaces commRestore. ctx.tally(dest) replaces the indexed read, and it stays behind the existing destValid and kMaxDest checks. I could leave the buffer in PortSlot and only wrap the counters, but then slot state would still mix driver internals with link state.

The ordering needs care. heard must still fire only when step.ended, and answered must still fire only for a line or a drop, and also on an ack frame. Anything still reading rxBuffer or rxPos in PortSlot probably needs a look before those fields can go. A test should feed a CR-terminated 'Z' frame and check the tally update. It should also check that a dropped frame still clears unanswered and restores comms, and that bytes on one slot don't bleed into another slot's line.